In the test support code, the ReaderSimulator methods received() and notes() each repeat the same loop that filters log lines by a three-character prefix and strips it. Several test files also carry identical copies of a small hex-to-bytes helper. This duplication should go, so the test code is shorter and changes in one place, with behaviour unchanged.

Right now received() walks log() and keeps the lines starting with "rx ", cutting them with mid(3). notes() does the same with "-- ". The two loops differ only in the prefix, and the literal 3 silently depends on each prefix being three characters long. I want a single private helper that takes the prefix and strips prefix.size() characters. Then both methods become one-liners and the length always matches the prefix. It belongs in the private section of the header because tests should keep calling the named accessors. received(int reads) probably parses the log in its own way, so I'll check it rather than force it onto the helper.

Each of several test files has its own local Bytes(hex) wrapper in an anonymous namespace. The wrapper is just a call to QByteArray::fromHex, so I'll replace each use with that call and delete the wrapper. The change should be purely mechanical. The existing tests for received and notes, and the hex comparisons, should pass exactly as before.